Setup leaves no record of what it did. Registry values, links and settings are written silently, and failures go unnoticed because writing a setting reports nothing back. We want a per-run log of each step and each failure, so that a run that half-worked can be diagnosed afterwards.

Today the platform header declares writeSetting as returning nothing, and its comment says whether it was written is of no interest. That no longer holds once the run keeps a log. On Win32, WritePrivateProfileStringA already reports success, so the cleanest fix is to return that as a bool. I also need primitives the log and its callers depend on: the process command line, appending one line to a file that may not exist yet, a formatted local timestamp, and a plain millisecond pause. Putting these behind system_platform keeps the logging code testable against the fake machine.

The fake needs matching pieces. It should give a scripted command line, keep appended lines per path apart from the call trace, return a fixed time, and support switches that make the log file or the settings fail. The command-line parsing in the finisher file probably moves to a shared common/command_line header, but that still needs a look. Tests should confirm that appendLine returns false when the log file fails, that writeSetting returns false while still noting the attempt, and that an append to a missing file creates it. On Win32, appendLine opens with OPEN_ALWAYS, seeks to the end, and writes "\r\n". A zero or negative pause does not sleep.